Every request carrying a JWT gets its signature and claims verified in full, even when the same token arrives over and over. Repeat tokens should be served from verified results, so requests are faster. Expiry and not-before still have to be judged at the request's own time.

Today `secure_read_claims` takes only the token, so the time window it checks against is whatever clock it reads internally. The policy wants to look up previously verified tokens and judge their "exp" and "nbf" at one moment, taken once per request from `host().now()`. Verification must then use that same moment too. Otherwise a cache hit and a fresh verification could disagree at a boundary. So I give `secure_read_claims` a `now` parameter that defaults to `std::chrono::system_clock::now()`. Other callers keep compiling and behaving as before, and the policy's `verify` passes its `now` through.

This header only needs `<chrono>` for the parameter. The caching logic, the window copied into `RequestClaims`, and the settings live elsewhere. A test should pin down that a token just past "exp" at the supplied `now` is refused, while the same token is accepted at an earlier `now`. It should also check that omitting `now` still uses the current time.